The evaluation tests hard-code the Finnish error texts again and again. The same strings and small builders are copied across several test files, and so are the row-checking helpers. If one message changes, such as the division-by-zero text with its two spaces, every copy has to be found and edited. The tests should take each expected message from one shared place.

Right now the calculateAnswer test writes out the full division-by-zero message literally three times: "\n❌  VIRHE: Nollalla jakaminen ei ole sallittu! (" followed by the operands. It also writes out the unknown-operator text for '%'. The other evaluation test files keep their own copies of noOperand, missingOperand, invalidNumber, outOfRange, divisionByZero, unmatched and notFinite. Each also has its own Row struct and expectRows loop. These copies can drift apart, and the odd double space after ❌ in the division message is easy to get wrong in one copy.

I am moving the message builders into a shared messages.hpp that every test includes. The row loop becomes one expectRows in printed.hpp, which takes the function to evaluate as a pointer. In this file I replace the literals with divisionByZero("1 / 0"), divisionByZero("1 / -0"), divisionByZero("0 / 0") and unknownOperator('%'). unknownOperator takes a char because the operator is a single byte, and it has to produce exactly "\n❌ VIRHE: Tuntematon operaattori: '%'\n". The tests should still pin the exact printed bytes, including the "-0" spelling of negative zero, and the expected values do not change.